Confirmation dialogs always open with "OK" as the default button, so a stray Return immediately confirms. For questions that delete or reset, such as resetting all settings from the network log page, that one keypress wipes data. Callers should be able to mark a question as destructive so that it opens on "Cancel" and Return alone never confirms it.

Today ConfirmDialog builds a "text" Cancel button and a "filled" OK button, and OK ends up as the default, so Return answers true. showConfirmDialog has no way to say otherwise. I don't want a bool parameter, because call sites would read poorly. Instead I'll add a small enum with plain and destructive values and append it after content in both the constructor and showConfirmDialog, defaulting to plain so that existing callers keep their behaviour. It has to come before parent in the constructor. For destructive, I clear OK's default and set it on Cancel. Clearing matters because only one default should win. The reset question in NetworkLogPage::reset then passes destructive.

I still need to check how focus is placed when the dialog opens. The aim is that the focused button matches the default, so Return on the focused widget gives the right answer. A data-driven test should pin this down for both kinds. It should wait until the focus widget is OK for plain and Cancel for destructive, press Return, and check that the result is true or false respectively.